When an undo run finds no copy to restore from, the summary prints "no copy to put back". That wording is vague and does not match the "undo" the user asked for. The message should say plainly that there is no copy to undo from.

In summaryText, if summary.Undo() is set, summary.Copies() is empty and summary.Ok() is true, the text gets a line reading "no copy to put back". The condition is correct. The trouble is the phrase. "Put back" is not a term the rest of the output uses, and it does not say what was missing, which is a copy for the undo to work from. I will keep the condition, the two-space indent and the trailing newline, and change only the sentence to "no copy to undo from". I won't restructure the summary or add a separate status field, because the message is the only problem.

The name of the Undo test WithoutACopyThereIsNothingToPutBack repeats the old phrase, so I am renaming it to WithoutACopyThereIsNothingToUndo. Any test or doc that matches the old string literally probably needs updating too, and I should search for it. The test should assert the new line for a successful undo with no copies. It should also assert that the line does not appear when the undo fails, because the condition requires Ok().